Building a large archive ends with a long stall while the finished file is flushed to the disk before it replaces the old one. On a 1 GiB build that wait is about a third of the build's time. The disk writes should overlap the copying so the final flush finds little left to do.

Today ArchiveWriter buffers small writes and writes large sources from a mapping. It reserves blocks a few MiB ahead. Nothing asks the kernel to write the dirty pages back until the final flush of the whole archive, so all of the disk I/O is saved up for that moment. I want to start write-back in runs, about 8 MiB each (the same span as the reservation), after each buffered Flush and after each mapped part in copyMapped. The run is tracked with a new member, writeBackFrom_. The write-back call must return without waiting, because a sync per run would stall the copying. Windows has no such call, so it gets an empty StartWriteBack, and its FlushFileBuffers still does all the work.

The end of the range handed to the disk is position_ minus used_, which leaves out bytes still sitting in the buffer. Runs shorter than the threshold wait until they grow. The tail is never handed over early, and the final flush covers it. A test should check that archives come out byte-identical, and it would be good to watch the time the final flush takes.